The terminal-window tests still include project headers by bare file name, such as "Server.h", "TerminalView.h" and "TerminalWindows.h". That only works while every source directory is on the include path. The headers now live in subdirectories by role (app, models, terminal, ui/terminal), and the tests should name each header by its location, the same way the rest of the code does. Many lines in this file are also longer than the project's formatter allows, so the file fails a format check and is hard to read side by side.

Today the test file includes "Server.h", "SessionRecord.h", "TerminalConnection.h", "TerminalSessionModel.h", "TerminalView.h" and "TerminalWindows.h" as if they were all in one flat directory, next to the test helpers "WindowFixture.h", "RealComponent.h" and "SshdFixture.h". The project sources are now grouped into subdirectories, so these names only resolve if the build adds every source folder to the include path. I want the test to depend on the source root alone and spell out where each header lives.

The mapping follows the layout. TerminalSessionModel belongs under app, Server and SessionRecord under models, TerminalView under terminal, and TerminalConnection and TerminalWindows under ui/terminal. The test helpers stay bare because they sit beside the tests. The sibling tests for the terminal pane, server detail and jump hosts get the same treatment, with KeychainService under services, AppStore and ProbeRunner under app, SSHCommandBuilder under services and MinuteClock under ui/components, so the whole suite agrees. In each include block I keep strict sort order. Because the sort is case-sensitive, "WindowFixture.h" lands before the lowercase directory paths. That looks odd, but it is what the formatter's include sorting produces, and fighting it would only cause churn on every later run.

I could instead add more directories to the test target's include paths and leave the includes alone. That would hide the layout, and it would let two headers with the same base name in different folders collide without warning. Qualified paths cost a few characters per line and make each dependency obvious. Whether the build files still list the old flat directories needs a look; once every include is qualified, those entries can go.

The other half is line length. Several statements run well past the formatter's column limit: the long QTRY_VERIFY2_WITH_TIMEOUT calls in waitConnected and in the mark loop, the connect lambda in pointWindowsAtSshd, the WindowFixture constructor with two server names, the grabWindow().save call, and the findVisibleIn(...)->property("text").toString() chains. I am running the formatter over the file rather than wrapping these by hand, so the breaks follow its rules. Chained calls go one per line, lambda bodies indent under the opening bracket, and trailing timeout arguments move to a continuation line. Nothing about behaviour changes. The same conditions, timeouts, object names and Chinese status strings such as "已连接" and "断开与 副本 的连接？" stay exactly as they are.

The risk in a pure reformat is a macro argument getting split in a way that changes what it means. The QTRY_ macros take the condition as the first argument and the timeout as the last, so I check after formatting that no comma moved inside a parenthesised group. The lambda captures, such as [program] in pointWindowsAtSshd and [server] in endedSessions, must also come through untouched.

For verification, the test target has to build with only the source root on the include path, which proves every qualified include resolves. The existing cases, threeWindowsOnTwoServers and the pane-related ones, should then pass unchanged, since their assertions are identical. A format check over the tests directory should come back clean, so the next formatter run on this file changes nothing.